Byte-order helpers for reading and storing little- and big-endian integers are copied privately into several source files, and the writer, the key encoder and the cursor code each keep their own variants. Consolidate them into one shared place so that every byte-order conversion uses a single definition. The aim is to avoid divergent copies and make later fixes apply everywhere.

In this cursor blob source file, an anonymous namespace defines GetInt32 and PutInt32 as memcpy of four bytes. That gives host byte order, not an explicit little-endian read. The page-entries file has identical copies. The key encoder has PutBigEndian and GetLittleEndian, and the writer header has GetLE and PutBE. I am removing these copies and including the shared byte-order header from each file instead. The memcpy form only equals little-endian on a little-endian host, so the shared GetInt32 and PutInt32 need to keep the signatures callers here use. Whether they use memcpy or explicit shifts still needs a look. The writer's PutLE relied on buf.at for bounds. It now calls the shared PutLittleEndian on raw pointers, so it needs its own range check that throws out_of_range.

Other moves are happening alongside this. DataTable is moving from cursor to storage, so the include here changes to the storage path. A test should round-trip signed 32-bit values, including negatives, through the shared get and put. It should also check that PutLE still throws when a store runs past the end of the buffer.